The sources don't follow a consistent layout. Trailing comments are padded unevenly, some lines run long, and include order is not alphabetical. The goal is to bring this struct, and the rest of the code, in line with one project-wide formatting style, so that reviews stop tripping over layout noise.

In TopLevelCollection, the trailing comments on inputReportLength, featureButtonCaps and featureValueCaps are aligned with extra spaces. The alignment is hand-made and does not match the aligned, two-space-minimum spacing a formatter produces. Elsewhere the same drift shows up in other forms. There are long signatures and constructor initializer lists that go past the line limit. There are single-line function bodies and case labels that share a line with their return. There are includes with hidlink ahead of device. I could fix each spot by hand, but that would go stale, so I'll reformat everything under a single formatter configuration. That gives one consistent result: aligned comments use the minimum padding, long lines wrap, bodies and cases get split, and includes are sorted.

Nothing about behavior should change. Field types, default values and comment text stay the same, and so do function signatures apart from line breaks. The existing tests should pass unchanged. The useful check is that a second formatter run changes nothing.